Continuous monitoring records each reading by scraping text out of the eight CH boxes and the resolution checkbox on the form. That ties the trend chart and the recording file to whatever the boxes happen to display. Error text, blanks or stale values have to be guessed back into numbers. The reading also gets the monitor's own timestamp instead of the decoded reply's. I want each monitoring read to take the temperatures the live-temperature group actually decoded from that reply. A read that produced no decoded reply should be a failure with every channel missing. The chart and the recording file should both be fed from that same data.

Right now `RecordReading(bool)` takes `m_hooks.now()`. On success it pulls `shownTemperatures()`, which is the text of the CH1–CH8 line edits, and turns it into floats with `ValuesFromTexts`. On failure it appends `Gap()`. The CSV row is then written from those same strings plus a unit string taken from the `temp_High` checkbox. So the recording depends on widget text and not on the protocol reply. `gotReading` only says the reply was handled, not what it held. A reply that decoded to sensor errors looks the same as any other text.

The live-temperature group already decodes read-all replies, so I'll have it emit each reading and connect that to a new `OnReading` slot on the monitor. The monitor keeps the value only while its own exchange is in flight (`m_ownExchange`), so a user-initiated read-all can't be counted as a monitoring sample. `SendRead` clears `m_decoded` before sending, so a leftover value from an earlier exchange can't leak in. `FinishOwnExchange` treats the exchange as good only if the reply was handled and a reading actually arrived, then clears the value again. Failures, including the case where nothing was sent, go through `NoReading()`. That builds an all-missing reading at the current time using `resolutionDivisor()`, so the chart and the file get the same shape of data either way. I'm not keeping text scraping next to this: with the decoded reading available, parsing box text is the fragile path.

Several other pieces follow from this. `ReadingSeries::ValuesFromTexts` becomes `ValuesOf(reading)`, which turns only `State::Value` channels into floats as raw/divisor. It keeps single precision so the values match what the boxes show. Sensor errors and missing channels become NaN. The `shownTemperatures` and `unit` hooks are replaced by `resolutionDivisor`. `sendReadAll` calls the group directly instead of clicking `Command12` found by name. The CSV recorder is swapped for a record that writes a `TemperatureReading` and is given its layout when constructed, and its `Open` now takes an extra flag. The monitor records `reading.time` as the last reading time.

Tests should pin down the following. `ValuesOf` gives 25.1f and -0.5f for raws 251 and -5 at divisor 10, and NaN for sensor-error and missing channels. A handled reply with no decoded reading counts as a failure with a gap. A reading decoded outside the monitor's own exchange is ignored. The recorded row carries the reading's time and values.